Loading large data files spends too much time converting each numeric field to a double, because every field goes through the general number scanner even when it is a plain decimal like "-0.25E-2". Ordinary numbers should be read faster, while every text still parses to exactly the same bits as before, including the sign of zero. Rejected texts must stay rejected, and out-of-range values must be handled as they are today.

Today ParseNumber trims blanks, then runs ScanNumber over the whole body and requires it to consume everything. Nearly every field in a data file has the shape [-+]digits[.digits][(e|E)[-+]digits], so I want a quick check for exactly that shape. When it matches, I hand the text to std::from_chars, which reads in one pass without copying. Anything that does not match returns nullopt and falls through to the existing scan unchanged. That covers "5.", ".5", "inf", hex and any stray character. I prefer this to rewriting ScanNumber: the full scan keeps deciding every unusual form, and because from_chars is correctly rounded, both paths give the same value for the same text.

There are a few edge cases. from_chars accepts a leading minus but not a plus, so I skip a single '+' first. A '-' only counts when it is the very first character, which makes "+-5" and "-+5" fail the shape check and go to the full scan. A '.' must be followed by digits, and an exponent marker needs at least one digit after its optional sign. If from_chars reports an error, stops early or gives a non-finite result, I return nullopt. Then out-of-range input such as "1e400" is still left to the full scan, and so is a subnormal, but only if the library reports an error for it.

The tests should add the tricky rejects ("+-5", "-+5", "+", "1e+", "1.e5x"). They should also compare bits, not values, against NumericPrefixValue over hand-picked texts ("-0", "+0.0e-0", "1E+308", "2.2250738585072011e-308", "-1e-320", long digit strings) and many randomly formatted doubles across the exponent range.